When a second instance starts and asks the running one to come to the front, the request is sometimes ignored. The first window stays hidden and the second instance never gets its reply. Raise requests should be answered reliably, however quickly the data reaches the running instance.

In RaiseOnRequest, each pending connection pulled from the server gets a deleteLater on disconnect and a readyRead handler. That handler checks canReadLine, compares the line to kRaise, calls BringToFront on the target, and writes kRaised back. The weak spot is timing. The client connects, writes its line and probably flushes right away, so by the time nextPendingConnection hands us the socket the request may already be buffered. If so, readyRead for those bytes may have fired already or may not fire again. Nothing ever reads the line, the window isn't raised, and the client waits for a reply.

The fix is to keep the handler as a named lambda. I connect it to readyRead and then call it once directly. The handler is harmless when nothing is there: canReadLine returns false and it exits. A partial line also just waits for the next readyRead. There is a small risk of a double answer if both paths see the same line. That can't happen, because readLine consumes it. A test should connect, write kRaise before the server processes newConnection, and check that kRaised comes back.